Writing a file whole costs more per file than it needs to, and extractions that write thousands of small members feel it. Each file goes through a buffered C stream that gains nothing for a single write of bytes already in memory. The destination is also looked up twice: once to refuse a folder and again to copy its permissions. The per-file cost should come down. Behaviour must not change: a new scratch file is still made beside the destination and swapped in, failures still clean up and report the reason, and a replaced file keeps its permissions.

Today writeFileWhole first asks fs::is_directory about the destination and throws if a folder is there. It then makes a scratch file through createScratchFile, which tries random ".part" names until openNewFile succeeds. On Windows, openNewFile calls _wopen with _O_CREAT | _O_EXCL and wraps the descriptor in a FILE* with _fdopen. Elsewhere it uses fopen with "wbx". The bytes go out through FileWriteSteps::write as a single fwrite, the stream is closed with fclose, and takePermissionsOf calls fs::status on the destination a second time before steps.replace swaps the file in.

For one write of a buffer we already hold, the stream only adds work: it allocates a buffer, copies into it, and on Windows needs the extra _fdopen, which can fail and has to be cleaned up. The second status call is a second filesystem lookup for something we already asked. When an extraction writes many small members, these costs come on every file. So I will keep the plain descriptor. On Windows I return what _wopen gives. On POSIX I call ::open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0666, so the umask still decides the default permissions as it did with fopen. A small closeFile helper hides _close versus ::close. createScratchFile keeps its retry on EEXIST and now tests descriptor >= 0 instead of a non-null handle. That needs fcntl.h and sys/stat.h on both platforms, plus unistd.h off Windows.

A raw write does not loop for us the way fwrite does, so FileWriteSteps::write must. It writes until done, retries on EINTR, and stops on an error or a zero-byte write, returning the count written so far. _write takes an unsigned count, so each call is capped at 1 << 30 bytes. That cap also keeps POSIX calls well-behaved on systems that limit one transfer. The caller's logic stays as it is: a short count means failure. If errno is still zero, as after a zero-byte write, the message falls back to ENOSPC. Empty input skips the write entirely, so a zero-length file is still created and swapped in.

For the lookup, I take one fs::status at the start and keep the result. fs::is_directory on that status does the refusal, and later fs::is_regular_file on the same status decides whether to copy existing.permissions() onto the scratch file. A missing destination gives a not-found status, so neither branch fires, the same outcome as before. takePermissionsOf goes away because its work is now inline. One thing I need to check: the same error_code now also collects a failed fs::permissions call before it is handed to steps.replace. I have to confirm that replace sets the error itself instead of only adding to it. Otherwise a permissions hiccup would look like a failed replace.

The signature of FileWriteSteps::write changes from std::FILE* to int. The header declaring it needs the same edit, and so does any test double that overrides write to simulate a short or failed write. Those probably live in the tests and still need a look.

Tests should pin down the following. A replaced file keeps its old permissions. A folder at the destination is refused before any scratch file appears. An injected short write leaves no ".part" file behind and reports the error. Empty input produces an empty file. A write that does succeed leaves exactly the given bytes at the destination.